Applying a tone effect to a large picture and saving it atomically means holding the whole encoded output in memory before it reaches the disk. We want a way to write a file atomically while the data is still being produced. The old file must stay intact if production fails midway.

Today the atomic write takes a finished QByteArray. The temporary-file path writes it with writeWithFaults and renames. The in-place path overwrites the file and restores the old bytes on failure. A streamed tone pipeline that decodes and encodes in bands can't use this without first gathering every encoded byte, which defeats the point. So I'm adding an overload that takes a producer. The producer hands bytes through a sink function and may throw to give up. I'm keeping the QByteArray version for existing callers.

Internally both paths take a Producer. commitTemporary writes each piece as it arrives. The Write fault strikes only on the first piece, so fault tests keep their meaning. writeInPlace first gathers everything into memory, because the producer may still be reading the same file. Tests should check that a throwing producer leaves the old file unchanged and no temporary behind. They should also check that the streamed output matches the whole-frame bytes.